The test probe for the main window reads the window's private fields directly: click positions, result lines, sample counters, timer id, accumulated time, clock state and time text. Because of this, the window cannot change how it keeps its run state without breaking tests, and the tests check bookkeeping rather than what a user or the results file sees. The tests should observe the window only from outside: what it shows, what it writes to disk, and what the process records about it. The existing checks should keep their strength.

Today MainWindowProbe is a struct with privileged access to MainWindow. Its accessors return members straight from the window: pano1ClickPos, pano2ClickPos, resultLines, sampleNumber, currentSampleId, displayTimerId, accumulatedMs, caseClock.isValid() and timeText. tick() builds a QTimerEvent from w.displayTimerId and sends it. Every test that uses these accessors is tied to the names and types of the window's fields. The friend arrangement is what holds that coupling in place.

For each fact I need something observable that answers the same question. The sample on screen follows from the global nextSampleId, which tests already set to 1. So currentSampleId becomes nextSampleId - 1, which gives 0 before the first load. The number of answers taken can be read from progressLabel. It reads "Progress:n/total" while the n-th case is on screen, so I parse it with an anchored regular expression and return n - 1. If the text does not match, I return -1 so a malformed label makes the test fail instead of passing quietly. The content of answers lives in results.txt. answerHeads splits the file on newlines, skips empty lines and keeps each line up to " (", which is the part like "ind 2: Wall 1 <==> Wall 3". Tests can compare these heads to what they expect without depending on the timing and mouse fields that follow.

For the timer I ask QAbstractEventDispatcher::registeredTimers for the window and take the first entry. This relies on the display timer being the only timer registered on the window object itself. That holds as far as I can tell, but it should be rechecked if the window ever gains another timer. tick() then looks up the id on each call instead of reading a field.

The time display is the hardest part, because QLCDNumber does not give back the string it was last given. I considered checking intValue or value, but "0:00.000" is not a plain number, so those cannot pin down the text. Instead showsTime builds a twin QLCDNumber under the same parent so it inherits the same palette and style. It copies the stylesheet, frame, line widths, digit count, mode, decimal point, segment style and size, displays the expected text, and compares the two grabs pixel by pixel. This costs more than reading a field, but it checks what the user actually sees. The twin is a stack object that is never added to a layout, so it should not disturb the window. Whether the clock is running can be shown the same way in the state test: tick, advance the test clock by 1000 ms, tick again, see whether the image moved, then step back.

The other test files have to move onto these helpers. The capacity check on resultLines goes away, since capacity cannot be seen from outside. The click-position test has to start a run in a temporary working directory and read the positions back from results.txt. The disk-failure tests compare the file's answer heads with a list the test records each time the progress label shows a new answer.

The tests should still establish the same facts: after a refused answer or a new case, the display reads exactly "0:00.000"; the answer count and sample id match each state transition; and the results file holds exactly the answers taken, in order, with the last reported click positions kept when a view reports none.